Ask for the voice-leading test to save a picture of the tool window, with the list scrolled down to the new Voice Leading row, beside the program as voiceleading.bmp. The tool window already has its own saved picture, so the new row's look can be checked by eye the same way.

The test clicks the Voice Leading row in IDC_TASKLIST and checks that the radios read "Top" and "Bottom". It never records what the user sees at that point. Voice Leading is the newest task, probably the last of twenty-three, so the list has to scroll down to it. Its description has just been shortened, and how it fits in the window is best judged from a picture. The tool window test already writes one, so I want the same here.

Right after the radio checks I pump messages so that painting finishes. Then I capture the dialog with CaptureWindow and write it with WriteBmp to BesideProgram("voiceleading.bmp"), reusing the existing helpers rather than adding a new screenshot path. One edge case is a capture that covers only the client area. To pin that down, I assert that the picture width equals the width of hostsim::OuterRect(dialog) before I expect the write to succeed.